The module has no C_SignInit/C_Sign, C_VerifyInit/C_Verify or digest support, so applications cannot sign or verify with RSA keys on the token. Each session needs to remember its pending operation, mechanism and key between the init call and the final call.

Today SessionEntry holds only login state, the session's index, its object list and the find cursor. Nothing carries a mechanism or key from an init call to the call that completes it. PKCS#11 scopes these operations to a session. C_Sign with a null or too-small buffer must also leave the operation active. So the state belongs in SessionEntry and not in module-wide globals. I keep separate mechanism, key handle and active flag for signing and for verification. I add one pointer to the EVP_PKEY last used. It is not owned, because the key cache owns it.

The SHA-1 digest context is owned, so it goes in a unique_ptr, created lazily at the session's first digest, with a fixed buffer sized by Sha1Digest::size. That needs the OpenSSL types and rsa_ops.h. releaseEntry must clear all of this. The digest context must be reset there because its fetched digest belongs to the library context that C_Finalize frees. The digest bytes should be cleansed. Tests should pin that a length query keeps signing active, that a completed C_Sign ends it, and that a released session starts clean.